Setting a grid property from the palette marks the drawing as changed even when the value is refused: a measurement that breaks its rule, a base row whose world point would overflow a double, a colour for a part the grid does not have, any write to an erased grid, and a Normal write, which stores nothing. A host then asks the user to save a drawing nobody altered. A refused or no-op write should leave the drawing exactly as it was, unsaved state and modification count included. Accepted writes should behave as they do today.

Today every setter builds an `EntityAccess` with `ZcDb::kForWrite` and the document lock, and only then looks at the value. The entity is already open for write by the time `measurementRefusal` runs, the UCS conversion is tried, the class is checked with `isKindOf`, or `isErased` is tested. The database counts each open for write as a change to the drawing, so a call that ends in `fail(...)` still bumps the modification count. `putNormal` does the same even though it stores nothing at all.

The fix is to open for read first and move to write only once the value is accepted. I am turning the constructor's mode and lock flag into one `Use` of `kRead` or `kWrite`. A write use still takes the document lock at construction, but it opens with `ZcDb::kForRead`. A new `writable()` calls `upgradeOpen` until it succeeds, remembers the success, and returns the object, or null if the call only reads or the upgrade fails, for example because another reader holds the entity. I considered closing the read open and reopening for write after validation. That would let the entity change between the check and the write, and it would open the object twice. Upgrading the open object keeps the lock and the checked state together. The lock stays tied to write use, not to the open mode, so it covers validation and the upgrade alike.

Each setter then calls `writable()` at the last point before it stores. `setMeasurementByKey` does so after the refusal check. The base-row setter does so after the conversion. `putBase`, `putVisibility` and the colour setter have nothing to check against the entity, so they use `writable()` where they used the bool test. `putNormal` keeps only the bool test and never upgrades, so it still reports success for a live grid of the right class but leaves the drawing alone. A wrong class or an erased grid is refused in the constructor, which closes the read-only open. Reads stay as they are: they open erased entities too, so reading an erased grid still works.

The base-row path has a second gap. A finite row in a UCS whose origin is far out can convert to a world point past what a double holds, and `zcdbUcs2Wcs` may still report success. The grid would then keep its old point, yet the call succeeds and the entity was opened for write. I am adding a finiteness check on all three world coordinates and returning `E_INVALIDARG` before any upgrade. When the upgrade itself fails, the setters return `E_FAIL` with the same open-failed message they use when the open fails, so callers see nothing new.

Elsewhere, the redraw printed after a command-line edit draws only the edited entity, and only when it sits in model space. That uses a single-entity `drawEntity` split out of `drawModelSpace`, so the other grids that do not build no longer print their failure lines. The reads in this file need no other change beyond the new constructor form.

The test should take `modificationCount()` before and after each call and expect it unchanged, along with the expected HRESULT. The cases are: a measurement against its rule, a NaN measurement, a base row out of reach under a far-shifted UCS (the UCS reset afterwards), a Normal write, a bell wedge colour on a skirt grid, and an erased grid's measurement, switch, colour, base point and base row. It should also check that the measurements and base point of the live grid are untouched. The existing erased-grid test should keep passing, since reads of erased entities still succeed.